The command-line tool can only run a fresh search and print results. It cannot reopen a saved session, cannot save the current one, and cannot write results to a file. Users who work in the GUI, or who run long scans, want to do these things from the command line too. They want to load a session, optionally rescan or recheck it, mark duplicates, save the session again, and export the rows as XML, CSV or HTML, choosing all rows or only marked ones and picking the CSV delimiter. Bad combinations and unusable paths should be refused with a clear usage error before any walking starts.

Right now the CLI parser accepts folders, --engine, --mark-folder, --delete, --parameters, --exclusions and similar options. Every run starts a new walk of the given folders. There is no way to pick up a saved .tsf session, and results only go to stdout or to --json. The existing refusal test shows the behaviour I have to keep. Anything unusable is rejected with the Usage exit status, or Failed for malformed input files. The message is on stderr, stdout stays empty, and all of it happens before walking.

I'll add --load-session, --rescan, --recheck, --save-session, --export, --export-rows and --delimiter to parseCliOptions and CliOptions. Loading a session replaces the search, so it can't be combined with FOLDER arguments or with search-shaping options like --engine. The message should say so ("--load-session replaces the search and cannot be combined with --engine"). --rescan only makes sense on a loaded session, so it alone is a usage error.

The export format should come from the file extension, not from a separate option. A helper, exportFormatOf, maps .xml to Xml, .csv to Delimited, and .htm or .html to Html, matching case-insensitively so "o.XML" and "r.HTM" work. It must look only at the last path component's suffix. "/a.xml/b", a bare "csv", "r.html.gz" and ".csv/" all give no format. An unknown extension is refused with a message listing .xml, .csv, .htm and .html. The path is echoed, so control characters must be escaped: "evil\x1b[2J.txt" should show as "evil\x1B[2J.txt", probably through the escaping helper used elsewhere in the CLI. --export-rows takes all or marked and needs --export. --delimiter needs --export with a .csv file. It accepts tab, semicolon or any other text, which becomes Delimiter::Other with the text kept verbatim, e.g. " | ". A separator the CSV writer can't use, such as one with a quote, reuses the existing kUnusableSeparatorMessage so the wording stays the same.

File checks happen up front. A missing session file reports "No such file or directory". A FIFO is refused as "not a regular file", because opening it would block waiting for a writer. If the export path names a directory, the error says it "names no file". A --save-session path in a missing directory gets an error naming the option. I'd rather validate these before walking than let a long scan finish and then fail to write. I want to check the directory is writable without creating the file early, but the exact method still needs a look at what the saving code expects.

Beyond parsing, the run path has to load the session instead of walking, apply rescan and recheck, run marking, then export and save afterwards. The help text needs the new options too. The exporter and session I/O probably already exist for the GUI, and I should reuse them rather than duplicate them.

In the refusal test I'll create an empty saved.tsf, a folder.xml directory and a FIFO, and add a case for each error above. I'll also add a parser test that checks a full load/rescan/recheck/mark/json/save line parses with the load, rescan, recheck and save flags set. It should check that --export-rows=marked is read in the equals form, that the three delimiter spellings map correctly, and it should pin down exportFormatOf's positive and negative paths.